When a query against the booklet fails, the error the user sees is bare driver text. It does not say which booklet file was involved, and query helpers disagree on whether they report the database's own text or the generic one. Every database error should read the same way and name the file it concerns.

The run helper here prepares and executes a forward-only query. On failure it throws DbError with the database text, or with the generic error text when the database text is empty. Other query helpers in the project throw only lastError().text(). So the same failure reads differently depending on which store hit it, and none of the messages say which file was open. That matters now that reminders can be read on a separate connection to the same path.

Rather than copy the ternary into each place, I route all of them through one formatter, databaseErrorText. It takes the QSqlError and the connection's filePath(). The choice between database text and generic text then lives in one spot, along with how the file is named. Where a helper only has a QSqlQuery, it has to take the file path as an extra argument, and its callers pass m_connection.filePath(). A connection with an empty path must still yield readable text. A test should check that a failing prepare and a failing exec both produce a DbError whose message carries the file path.